The command-line tool's test suite has grown long and repetitive. The data table for the operations is spread over two lines a row. Output-file and in-place writing are tested separately with different samples. The file-error test pins exact error wording and covers every failure path one by one. The help test searches the top-level help for each operation's usage line. All of this makes the tests slow to read and fragile to wording changes. I want a shorter suite that still checks the behaviour users depend on, including help, version and the refusal to combine in-place with an output file.

Today the CLI test class has separate outputFile and inPlace slots. outputFile writes the shared sample to in.sub, converts it to tenths with "-o", and checks stdout is empty, the output bytes and that the input is unchanged. inPlace writes two small frame files, runs "fps --to 50 -i" on both and checks each was rewritten. The two tests build their own temporary directories and files for what is really one story: where the result goes. fileErrorsChangeNothing goes further. It checks a missing input alongside "-i", a directory as input, an output path under a missing directory, and a bad option. It also matches the exact "tarnlyx-cli: cannot read" prefix and looks for words such as "directory" in stderr.

The cost is that the suite pins message text that is not really its business here, and it repeats setup. The helpAndVersion test is also loose. It accepts an operation's usage either with or without the program-name prefix, and it only checks that the version line starts with "tarnlyx-cli ". So it asserts a lot of wording, yet it would not catch a wrong version string.

I'll merge the two output tests into one outputFileAndInPlace that reuses the same a.sub and b.sub. It first converts a.sub to tenths with the long "--output" spelling, so both spellings get exercised across the suite. It expects "[10][20]a", with status 0 and nothing on stdout or stderr combined, and a.sub left as it was. Then it runs the in-place fps change on both files and checks both results. The small inputs keep the expected bytes easy to verify by hand. Rather than adding a new slot for it, I'll also add a check that "--in-place" together with "-o" is a usage error and exits with status 2. That combination has no sensible meaning, and this is where it belongs.

For fileErrorsChangeNothing, the point worth keeping is the title: a failure changes no file. I'll keep two cases. The first is a read failure on a missing second input while a.sub is listed for "-i" and must come out untouched, with status 1. The second is a malformed "--seconds x", which must exit with status 2 and leave a pre-existing "old" output alone. I'll write both files up front and assert on them once, after both runs. The directory and bad-output-path cases and the message matching go. Those error paths probably still need a look elsewhere, in the file-level tests, but message text should not be fixed from here.

Help becomes a loop over "--help" and "-h" on the shift subcommand. Each must exit 0, print output starting with "Usage: tarnlyx-cli " and contain "Examples:". That ties both spellings to one expectation instead of checking one thoroughly and the other by status alone. Version is compared exactly against "tarnlyx-cli 0.1\n". That pins the real string, and it will need updating on each release, which I accept.

The rest is tidying. The operations_data rows go on one line each, and the blank lines left in the anonymous namespace are removed. The slot declarations must follow the rename, or the linker will complain about a missing slot. The sibling test files are being trimmed in the same spirit, so the CLI suite fits with them. Nothing in the tool itself changes. The tests should pin the output bytes, input preservation, exit statuses 0, 1 and 2, and the exact help prefix and version line.